When a photographed card is bowed, or the camera lens adds barrel distortion, the printed texts in the middle of the card, such as the socket and the tube type, are not read, even though the holes are read correctly. The README's own example photo is one such case. The texts should be read from these photos as reliably as from flat ones, because users photograph real cards that are rarely perfectly flat. A test should cover both the README's photo conditions and a plainly bowed card.

Right now `decideHoles` ends by setting `reading.cardToPicture` to `map.projective()`, the flat part of the card map. As I read it, that part follows the frame's corners. Hole decisions go through the full map with its bend and lens, so the holes come out fine. The text reader, though, uses only `cardToPicture`. On a bowed card the middle sits some pixels away from where the corner-based homography puts it, and the text boxes land off the glyphs.

I don't want to teach the text reader about bend and lens. I'd rather hand it the flat map that best fits the whole real map. I sample a grid over the card outline, 24 steps across and 18 down, run each point through `map.map`, and fit a homography to those point pairs with `fitHomography`. Spreading the error over the whole card pulls the middle much closer than matching the corners exactly. A flat card with no lens (`!map.isBent()` and `k == 0`) keeps `projective()` unchanged, so those readings stay the same. If the fit fails it also falls back to `projective()`. Whatever else reads `cardToPicture` probably gains from the closer fit too, but I should check that nothing relies on its corners matching exactly.

The test builds the pentode card from the test data and renders a synthetic photo from `showcasePhoto()`. It runs two rows: the README's settings (sag 0.01, barrel 0.03) and a 2 % bow with no barrel. It checks that the card is found, then asserts that Socket and TubeType are both read and match the card's text content. Those two are the texts that went unread before.